The test sources are not laid out the way the project's formatter wants. Designated initializers such as GroupCase and FailureCase literals are packed several fields to a line, and some concatenated raw-string literals wrap by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is test files that already match the formatter's output exactly, with no change at all to what any test checks, so later diffs show only real changes.

In the batch command tests, each case table is written as braced designated initializers. Several fields are packed onto each line: name, args, method, route, reply, then the wants. The sent lambda builds a GroupCase whose first lines carry three or four fields each. After that it switches to one-per-line alignment for want_headers. The refused lambda splits a FailureCase across two hand-picked lines. In MembersThatAreNotSentAreNamedOnceBeforeTheRequest, the content and body strings start on the line after the declaration. The formatter handles neither of these layouts the way they are written now. That is the whole problem: the files do not match the formatter's fixed point, so anyone who runs it gets a noisy rewrite mixed into their real edit.

The formatter's rule looks consistent. When a braced initializer list with designators does not fit in the column limit, it puts every designator on its own line, aligned under the first. When the list does fit, it keeps the list on one line. So "forbidden" in the me tests and "refused" in the batch failure lambda collapse to one line or near it. The longer ones explode fully. For the raw-string concatenations it keeps the first piece on the declaration line and aligns the rest under it. I could fight this by tuning the config, for example with bin-packing options, to keep the dense style. That would change the layout everywhere else the formatter already owns. Applying the formatter as it is now is the smaller, more predictable choice.

So I reformat the case tables in PrintsTheSummaryOrReportsTheFailure to one field per line. "size only", "refused", "server error", "server error, json", "an empty 2xx body" and "an answer that is no summary" all expand. I keep the values, including the raw-string replies and the multi-line want_out concatenations, byte for byte. The same pass runs over the sibling test files, the boards, me and convenience command tests, since they share the GroupCase and FailureCase shapes. There the plain() helper's JSON concatenation is rebroken, and the offline component and scaffold cases expand the same way.

The edge cases are about keeping behavior, not about new behavior. The order of designators must not move, because C++ designated initializers must follow declaration order. The formatter won't reorder them, but I check anyway. Adjacent raw-string literals must stay adjacent and in the same order so the concatenated content and body strings are unchanged. The want_out strings that span two literals, such as the json-with-null-members case, must keep their split inside one field. Trailing commas and the closing brace of each element have to stay where they are, so the lists still parse as the same vector elements. Comments such as the 128th-level note stay attached to their lines.

Nothing outside the tests needs to change; no production code is touched. A check-mode formatter run in CI would be the natural guard against drift, but I leave that as a separate decision.

For verification, I rebuild and run the whole suite and expect the same tests to pass unchanged. Running the formatter a second time over these files should produce no further edits; that confirms they now sit at its fixed point. A whitespace-insensitive comparison against the current files should show no token differences.